The SQLite and PostgreSQL connections each carry their own full copy of the table and index definitions for rooms, members and invites. The copies differ only in column types, so every schema change has to be made twice and they can drift apart unnoticed. The definitions should live in one place, with each backend supplying only what truly differs: its integer and auto-increment types, and how and when it runs the statements. The test helper that finds a free loopback port is also copied in two test files and should be shared.

Today the SQLite connection holds a raw-string schema using INTEGER columns, plus a separate statement that creates the rooms_active index. The PostgreSQL connection holds an almost identical schema using BIGINT and BIGSERIAL, wrapped in SET client_min_messages and an advisory lock so nodes that start together do not create tables at the same moment. Apart from the types, the only visible differences are where the rooms_active index sits and that the SQLite copy gives rooms.active a DEFAULT 0 while the PostgreSQL copy does not. That is the kind of drift I want to stop.

I plan to move the table text into a shared schema header, with a schema_sql function that takes the integer type and the serial type as designated-initialiser fields. The rooms_active index goes in a separate rooms_active_index_sql constant. I considered folding the index into the shared text, but SQLite cannot take that. Older SQLite databases lack the activity columns until the kUpgrades ALTER TABLEs run, so the index has to be created after them, as kIndexes is now. PostgreSQL has no such upgrade path, so it can append the index right after the tables, still inside the advisory lock.

For SQLite both fields are INTEGER. An INTEGER PRIMARY KEY is the row id and SQLite counts it up itself, which I will note in a comment. For PostgreSQL they are BIGINT and BIGSERIAL. The PostgreSQL side builds its full text in a small schema() function that adds the SET, the lock, the tables, the index and the unlock. Passing schema().c_str() straight to command is fine, because the temporary string lives until the end of that full expression. On the SQLite side the pointer goes into an initializer list of const char*, so I keep the built string in a named local rather than a temporary. I still need to decide which DEFAULT the shared rooms.active column carries and check that neither backend's insert code depends on the other choice.

Separately, both test_postgres and the nginx proxy test define the same free_port function. I will declare free_loopback_port once in the test header beside TempDir, define it with the socket includes it needs, and have both callers use it. test_postgres then includes test_server.h to get the declaration.

Tests should confirm that a fresh database on each backend ends up with all three tables and the four indexes. An old SQLite file without active or seen still upgrades and gets rooms_active afterwards. Two PostgreSQL nodes opening together still succeed. Members' seq still auto-increments on both backends.